The editor test suite has a test that drives the statistics wizard's guided-syndicate request. It makes the editor tests depend on the statistics page. The one thing it checks that the wizard's own tests do not is that the close-editor-on-save flag is cleared after saving. That check should live with the wizard's end-to-end test, so each suite covers only its own screens and no behaviour loses its check.

The editor test ConNumerosElegidosLosMarcaYSeCierraAlGrabar fills Estado::NumerosOrdenados with a nine-number ranking. It emits crearPenaGuiada(2, nullptr) on PaginaCrearCombinacion and then checks several things. The editor opens with a line count of 1. After saving, the editor closes. One pena is stored whose first bet holds the eight lowest-sorted ranked numbers. CerrarEditorAlGuardar ends up false. Only this test needs the pagina_crear_combinacion.h include in the editor file. The test is really about the wizard handing work to the editor, and the statistics tests already have ElAsistenteHastaUnaPenaReducida. That test runs the wizard through to saving, checks the editor is gone or hidden, and checks one stored pena with ReducidaNumeros 7.

I'm deleting the editor test and its include rather than keeping both copies. In the wizard test, right after the close check, I'm adding one assertion that CerrarEditorAlGuardar is false, so the next editor opened stays open. Two checks are not carried over: the line-count label and the exact eight-number line built from the ranking. I should confirm that something else still covers how the guided request builds its line from NumerosOrdenados before I drop them. The wizard test has to pin that the flag is cleared on the save path that closes the editor, and not only that the editor closed.